The status-bar progress meter is opened and closed by hand in several export and import passes. Each pass pairs its own set-meter call with a restore call, so any path out of a pass that skips the restore leaves the meter on the status bar. In the GIS file writer, I want the meter tied to the lifetime of the pass, so that it always comes down when the pass ends. The meter should look the same as it does today. The other passes should handle the meter the same way, so every export and import behaves alike.

Today `RunWriter` drives the meter through raw ads calls. When `entities` is null, it sets a meter with a range of 0 and restores the status bar at once. Otherwise it sets the range to `drawing->selected()`, moves the position on every entity in the walk, and calls `acedRestoreStatusBar` after the loop. The restore only happens if control reaches that line. `WalkObjects` and `TransferBoundaryPointData` use the same hand-written pairing. The export code already has a small local class, `ProgressScope`, that restores the meter in its destructor.

Rather than copy that local class into each file, I am moving it into drawingutil as a shared helper with a `Step` method. The position calls then go through the object instead of the global function. `RunWriter` then holds a scope for the walk, and the meter is restored when the else block ends. For the null-entities branch, I still want the label to flash up and go, so a scope with a count of 0 that dies immediately keeps that behaviour. `TransferBoundaryPointData` only shows a meter when `showProgress` is set, so it passes a null label in the other case. I am relying on the shared class to skip the meter for a null label, and that part of its constructor and `Step` still needs checking. The shared constructor takes an `int` count and a C string, so the export call sites need casts and `.c_str()`. `ExportBoundarySegments` and `ExportParcelAreas` need the scope passed in so they can step it.

A test should pin down three things. The status bar is restored after the writer pass, in both branches. Positions run from 0 upward, one per entity. With a null label, no meter appears.